Listing autorun items keeps every enabled record twice: once in the scan inventory and again as a node in the caller's list. The check list does the same. It also reads a program's file facts afresh for every item that names it, even when several command lines point at the same executable. The wanted outcome is that a scan holds each enabled record only once. Each program's facts should be read once per scan, while every item keeps its own knowledge-base description.

Right now ListAutoRunItems runs ScanAutoRunItems, which fills context.inventory, and then copies the whole inventory into nodes with AppendInventory. BuildCheckList does the same. The native/32-bit de-duplication depends on this inventory too. ScanRunKey gets nativeBegin and nativeEnd indices and searches context.inventory between them for a value with the same name and command line. If records stop living in the inventory, those indices point at nothing. So the native-view values need their own small record. That is NativeViewValues: it holds the name and command line, is filled only when view is kNativeView, and is consulted only for the other view. The callers in both the enabled and the disabled run-key scans then pass that object and the view instead of the index pair.

To avoid the second copy, I'll let AppendToInventory hand each record to an optional takeItem callback on the context. The callback gets set only around ScanAutoRunItems, and the disabled scan still goes through the inventory as before. I have to clear the callback afterwards, or a later scan would send records into a builder that no longer exists. For file facts, a ProgramFactsCache on the context is cleared at the start of each ScanAutoRunItems, and FillFileFacts takes it, including the msconfig path here.

Tests should pin down that the cache reads a program once, however the command line quotes it. A second item with its own desc must keep that desc while sharing company and size. After Clear, a deleted program must read as unknown.